When I press Create with no folder chosen, nothing happens and no message appears. The save dialog also opens in the program's own folder. After an installation that is a system folder the user usually cannot write to, and the dialog never suggests a name. Create should say what to do first. The save dialog should open somewhere writable, or where the last book was saved, and should propose a sensible book name.

Right now CreateBook returns coNothingToPack silently when FileList is empty, so the user gets no feedback at all. When it does get to the save dialog, it sets options.InitialDir to BuilderDir and leaves the file name empty. That is a poor default for an installed program. I'll show NoFilesText() through Dialogs().ShowMessage before returning. That text already distinguishes "no folder chosen" from "folder holds nothing packable". For the dialog I'll take the start folder from SaveDialogDir() and the name from ProposedBookName(). SaveDialogDir() prefers LastSaveDir if it still exists and falls back to the home folder. ProposedBookName() derives the name from the caption or the source folder's name, sanitised so that a '/' can't turn it into a path. It must not propose a name containing the builder's own name, since Create refuses that. LastSaveDir is set from ExtractFileDir(target) only when the outcome is coCreated, so a cancelled or failed save doesn't move it. It is persisted as lastSaveDir in the settings.

Tests should pin several things. The empty-list message should be the only dialog asked. The first dialog should open in HOME with the folder name proposed. A caption like "Garden/plants" should become "Garden-plants". The next run should start in the saved folder, and it should round-trip through WriteSettings/ReadSettings. A vanished folder should fall back to home. A source folder containing "FolioBuilder" should yield "book", and a leading dot should be stripped. The existing cancel test that expects BuilderDir as InitialDir needs updating.